Two test fixtures, the GUI frame test and the document test, each set up a PLC model by hand. Each one opens the catalogue, reads the model record, builds device and bank lists, and copies a string of fields onto the app. Because the code is duplicated, a change to what "choosing a model" means has to be made twice and can drift between the two. Both fixtures should prepare the app the same way from one place. A similar duplicated file-reading helper in the CLI tests should be shared too.

Right now FrameTest::NewDocument and DocumentTest::ChooseModel both do the same thing. They connect a CPlcDatabase, fetch the stPLC for the model id, and call BuildDeviceLists. Then they set m_nPLCSeriesNo, m_nPLCId and m_strPLCName, call SetIs16bitCPUFlg, SetFLBankNum and RefreshLdtFormat, and store the device and bank lists. I'll move that sequence into one shared test-support function, testsupport::ChooseModel(app, resources, modelId). Both fixtures will call it, and neither will include the catalogue or DeviceLists headers any more. The asserts have to stay in the helper so that a missing catalogue or model still fails the test. ASSERT inside a void helper only returns from the helper, so I should check whether the callers need to look for a fatal failure afterwards.

NewDocument adds one extra step: it narrows device ranges before creating the document. After the helper runs, I'll read the stored devices back with app->GetDeviceInfo, adjust the ranges, and write them back with SetDeviceInfo. The bank info is already stored by the helper, so the fixture no longer touches it. CloseDocument still has to run before the helper, because closing clears the PLC.

The same kind of cleanup applies to Slurp. It exists twice, once in the process helper and once in the CLI file tests. I'll expose it as testsupport::ReadWholeFile, declared in the header, and returning empty when the file can't be read. The existing tests should keep passing unchanged, since they already check the model setup and round-trip output.